Today a flash run stops right after the ROM map is read: the update body does not exist yet, so the given image is never checked against the ROM or its regions. I want the update step in place, so an image that fits neither is refused, and the firmware call order pinned.

The golden test records every firmware call a run makes. Today, running with BIOS.BIN (4 KiB) ends after Call(0x12) for the ROM map, then goes straight to the AP Terminate hook and Call(0x16) for flash complete. Run returns false only because there is no update body. Once the update body dispatches, the same 4 KiB file first triggers Call(0x17), which asks whether the image is the BIOS region. Then Call(0x1A) marks the start of the update, which is refused because the file is not a ROM image. The result is still false, but for a new reason, so the comment on the Run line has to say so.

I keep the undersized image rather than supplying a matching one. That keeps this test about ordering up to a refusal. The -e range writer and the capsule route via 0x48 are better covered by tests of their own. The test should also pin that a refused update still ends with Hook(0x00) followed by Call(0x16).